When a DXF file can't be read, the error message quotes the offending line, and today that whole line gets decoded before it is cut down to a short excerpt. A file that is one huge line (hundreds of megabytes) then costs about as much memory again just to build the message. The message should stay the same, but cost should not grow with line length.

Right now `DxfReader::stop` passes the whole offending `text` to `DxfTextCodec::decode` with `m_encoding`. Only after that does it shorten the result to `ShownTextLength` (80) characters and add an ellipsis. For a pathological file where everything sits on one line, the decoded QString is as large as the input, or larger, and almost all of it is thrown away. I'll cap the bytes before decoding. I'll only trim the input, not add a streaming decoder or a decode-with-limit option to the codec, because the excerpt logic after it can stay exactly as it is.

The cap has to be large enough that trimming never changes what the user sees. The worst case is a character written as an escape like \U+XXXXXXXX, which takes eleven bytes. So I need more than (80+1)·11 bytes, so that the "longer than 80, add …" check still fires. I'll pick 1024 and back it with a static_assert. A cut in the middle of a multibyte UTF-8 sequence at the end probably only affects characters past the shown 80, but I should confirm that the codec handles a truncated tail without error. A test should check that a huge one-line file fails quickly and that its message is the same 80-character excerpt with the ellipsis.